A saved window position can be off every screen, for example after a monitor is unplugged or on a smaller desktop. When that happens the main window comes back where nobody can see it. It should come back inside the nearest screen instead.

The File > Open dialog offers only the single filter taken from the document template. It should offer the recordings first and then every file, so that device exports with an upper-case .MWF, or files with other names, can still be picked.

A file that fails to open should say why and leave the window as it was.

ActivateFrame loads the saved CWindowPlacement, restores the toolbar state and applies m_rcNormalPosition to setGeometry unchanged. Nothing checks that rectangle against the screens that exist now. A position saved on a monitor that has since been unplugged, or on a larger desktop, therefore lands outside every visible area. The fix belongs on CWindowPlacement, as a MoveOntoScreens that takes plain CRect screen rectangles. That keeps the clamping logic free of Qt and testable on its own. The frame only gathers the rectangles.

I'll add a small ScreenRectangles helper that walks QGuiApplication::screens() and converts each availableGeometry into a CRect. I use right = left + width rather than QRect::right(), which is inclusive and one short. I use the available geometry, not the full geometry, so the window also avoids panels and taskbars. The placement can no longer be const, because it is adjusted in place before the geometry is read. The case with no saved placement already uses screen() and needs nothing new. How MoveOntoScreens picks the nearest screen, and what it does when the window is larger than a screen, is for the placement code. Its header comment says "as far as its size lets it", so an oversized window is probably only pushed as far as it fits.

DocumentFilter currently splits the IDR_MAINFRAME template string on newlines and takes field 3. That yields exactly one filter entry. The filter text probably matches the extension case-sensitively on some platforms, so exports named .MWF may not show. I'd rather build the filter from two dedicated strings, IDS_OPEN_FILTER_RECORDINGS and IDS_OPEN_FILTER_ALL, joined with ";;", than keep parsing the template. With the split gone, the DOC_FILTER_NAME enum has no use left and goes too. The function touches no member, so it becomes static and public. A test can then check the filter without opening a dialog. The resource file needs both new strings in every language, and that still needs a look.

OpenDocumentFile and OnNewDocument each repeat the same four steps: clear m_items, reinitialise the view, update the title and redraw. They also differ in order. OnNewDocument clears the items before the document resets, while the open path clears them afterwards. I'll move the steps into a private ShowNewDocument and call it after the document has changed in both places.

The open path already returns false before touching the window when AdoptRecording yields 0. That is the guarantee I want to state in a comment: a failed open leaves the window as it was. On the application side, a failure on the command line no longer ends the program; it leaves an empty window. Pairing that with this contract keeps the frame's behaviour consistent. The error message itself, with the path and byte offset, is produced elsewhere.

Tests should pin down several things:
- A failed File > Open, a missing recent file and a dropped folder all keep the current recording, its title and its layout setting.
- A bad file named on the command line gives a visible, untitled window.
- MoveOntoScreens moves a rectangle lying off every screen onto the nearest one, and leaves a rectangle already on a screen alone.
- The filter string lists the recordings first and every file second.